Print preview keeps its refusal result in a local that is destroyed before the preview dialog. The dialog's paint handler writes to that local, so a repaint while the dialog is being torn down could write to a dead object. The result must outlive the dialog.

In previewDocument, the order of locals is the printer, then the QPrintPreviewDialog, then the std::optional<QString> refusal. The paintRequested handler is a lambda that captures everything by reference and assigns refusal from drawOnPrinter. It is connected with the dialog as its context, so the connection lasts exactly as long as the dialog. C++ destroys locals in reverse order, which means refusal dies first and the dialog only afterwards. If anything during the dialog's teardown makes it emit paintRequested, the handler writes into an optional that is already gone.

The smallest fix is to declare refusal before the printer and the dialog, so it is destroyed after both. I'll add a comment saying why it sits there, so nobody moves it back next to the connect call. I could disconnect explicitly before returning, but that still leaves the ordering fragile. Reordering keeps the existing connection and the single draw done before the dialog shows.

The printer already outlives the dialog, which it must, since the dialog holds a pointer to it. A test should check that a refused document still returns its refusal text from previewDocument. A sanitizer run that closes the dialog should show no use after scope.